When the tool reports an error about an NTFS path or image, it prints the path and image name exactly as given. A name holding control characters, newlines or odd bytes can garble the terminal or split one error across lines. The "cannot open" message also reads badly: it shows only the path, the errno text and then "in IMAGE", and never says what failed. Every error should show paths in an escaped, printable form and follow one "PATH: what was being done: cause" shape. This should match how the other file and output errors are changing.

In read_ntfs_reparse, every ToolError message joins the raw path, and sometimes the raw image name, straight into the text. That covers the "not a path from the root" usage error, the failure from ntfs_pathname_to_inode, the problem text after the attribute read, and the "not a stub" refusal. Any byte in those strings goes to the terminal unchanged. The inode lookup message also takes the form "path: strerror in image", which hides what went wrong.

The project's support library is gaining an escaping helper, printable, and the sibling files are moving their fail helpers to "PATH: doing: cause" with the path escaped. I'll include that header and run each user-supplied name through printable: path in all four throws, and image in the two messages that name it. I could add a local fail helper as the other files do. But this file throws only a handful of errors, each with its own exit code (kExitUsageOrIo or kExitRefused) and wording, so wrapping each one at its throw site is simpler. I'll recast the lookup failure as "PATH: cannot find it in IMAGE: strerror" to match the new shape. The problem and row.problem strings come from the tool itself, so I leave them unescaped. Exit codes stay the same.

Tests should check that a path or image name containing a newline or control byte shows up escaped on one line in stderr. They should also pin the new lookup-failure wording for a missing file, and confirm that the exit codes for usage, refusal and not-a-stub cases are unchanged.